RNTO only accepts a bare name today. Any name that contains a slash is refused with "Invalid file name.", so a client cannot use RNFR/RNTO to move a file or directory into another directory. Many clients and users expect "RNTO /other/dir/name" to move the entry, as it does on other FTP servers. The command should accept a path, find the target directory, and move the entry there under the path's last element. It should also refuse clearly in four cases: the user lacks rights, the directory does not exist, the move would put a directory inside itself, or the move would cross host file systems.

At present rnto checks the whole argument with isValidNewName. The comment says why: the new name stays in the source's host directory, so it must be a single plain element. A slash therefore always ends in a 550. After the rights check, the code calls fs.rename(*source, name), which keeps the entry in its own directory. The missing capability is a move. The virtual file system is getting a moveEntry that renames the host entry and then updates the row's parent and name in one transaction. This command has to route path-shaped arguments to it.

I plan to split the argument at the last slash. The tail becomes newName, and isValidNewName still applies to it, so "/", "." and ".." stay rejected as the final element. When the argument is a path, I resolve the directory part through the session paths' containingDirectory. A Refused walk gives "Access denied". If nothing is found, or the entry found is not a directory, the reply is "No such directory." When the target turns out to be the source's current parent, I fall through to the ordinary rename with newName. "RNTO ./x" or a full path to the same directory then behaves exactly like a plain rename, with no cross-directory permission logic. I prefer that to always calling moveEntry, because rename already handles same-directory cases such as a name that is already taken.

A real move is treated as a delete where the entry leaves and a create where it arrives. The account must pass mayDeleteOwn, have Right::Write on the target, and neither the source nor the target may be a root, since a root never receives entries. I keep these checks in a separate moveTo so rnto stays readable. Two of moveEntry's results, IntoItself and OtherFileSystem, get their own 550 texts because the user can act on them. NoHostEntry, NameTaken, InUse, HostFailed and RowFailed all share the generic "File not renamed." Only Moved logs LogRename and replies 250.

Tests should cover these cases. A file moves into another directory, and both host and rows follow. A directory move carries along the rows under it. A directory moved into its own subtree gets the "cannot move into itself" text. A missing target directory gives "No such directory". A path whose directory is the current parent acts as a plain rename. A trailing slash, which leaves an empty last element, and ".." as the last element both give "Invalid file name." RNFR state should be cleared as before. I still need to confirm that m_renameFromId is reset on the new refusal paths the same way the existing ones reset it.